The tree segment step grows its proxy, correlation and skew trees one at a time, each holding the GIL, so a table with many features runs slowly. These independent trees should grow together on worker threads. The segments and log output must stay exactly as they are now.

Right now IssueTreeBatch only lets the trees in one batch share the prepared working columns of a table. The step loop calls grow_issue_tree once per feature other than the protected one for proxy and again for correlation, then once for skew. Each call grows its root natively while holding the GIL, so a tree cannot start until the one before it finishes. I want to add two steps to the batch. A plan step records the native setup and rows for each upcoming root. A grow step then grows every recorded tree on worker threads with the GIL released. When a later grow_issue_tree in the same batch gets a matching class, table, target and configuration, it takes the finished tree instead of growing it again. I don't want to go through some separate async API, because the step would still construct, log and merge trees in the same order as today.

There are edge cases. A class that is not built in, or a root that cannot grow natively, is left for the later call to handle. A table the batch does not keep is not planned. Setups are matched by array address, so each planned tree has to keep its data and its holders alive until it is taken. The step itself needs to gather its jobs first and then plan them. Tests should check that the segments and the order of log lines match sequential growth.